Today an FTP directory listing is read into memory whole, with no limit. A server that never stops sending one can take all of the client's memory. The listing should be refused with a clear error once it grows past a fixed size (256 MiB), so a runaway transfer cannot exhaust the client.

Right now ListDirectory collects the data of MLSD or LIST into a plain TIdStringStream. Its Write only appends at position_ and advances it, so nothing stops the buffer from growing. I want a stream that checks before each write whether the data would pass a cap, and throws EIdException if so. I think a subclass that overrides Write is better than checking size after TransferFrom returns, because by then the memory is already used. The check has to avoid overflow. If the position is already past the cap, it fails at once. Otherwise I compare size against cap_ - end instead of adding end + size.

The message names the limit in MiB when the cap divides evenly into MiB and is not zero, so the default reads "256 MiB". Any other cap is given in bytes. A cap of zero falls back to "0 bytes". The data written before the failing write stays in the buffer, and only the failing write is rejected. A test should pin down four things: a write that exactly fills the cap is accepted, one more byte throws, the message text is correct for a MiB-multiple cap and for an odd cap, and the earlier contents are still there after the throw.